Nearest-element queries on the index get no faster than a plain scan once a drawing holds curves flattened into arcs. Such curves become many short stretches of circles far larger than the drawing. The index currently boxes each arc by its whole circle, so every one of these boxes covers nearly everything and nothing can be skipped. Queries on such drawings should prune as well as they do for lines. They must still give exactly the answers the full scan gives, including the rounding allowances the index relies on for far-out or huge geometry.

Today the tree's constructor adds each line with its endpoint box and each arc with the box of its whole circle, centre plus or minus the absolute radius. That box is always correct, because the arc and its ends lie inside it. For a stretch of a circle with radius between a thousand and ten million, though, it is a square thousands to tens of millions of units wide around a centre far off the drawing. The tree then ends up with nodes whose boxes overlap almost everything, so a query visits every node.

I want the arc's box to be what squaredDistance() actually weighs: the two end points, widened to the circle's rightmost, topmost, leftmost or bottommost point whenever that direction lies within the arc's angles. I find each of the four quarter angles' offset from start, folded into [0, 2π) with fmod, and keep it when the offset is at most span. Every other case keeps the whole-circle box as before. That covers a negative radius, whose meaning for squaredDistance I would rather not guess, and a span that is not below 2π. Writing that test as !(span < twoPi) also sends a NaN span down the whole-circle path. For a negative span no quarter qualifies and the box holds only the ends. I still need to check that squaredDistance treats such spans so that this box contains what it measures. The random cases already include spans of 0 and -0.5, so the comparison against the scan covers this.

Shrinking the box has a side effect. Each node's scale is built from its box corners, and it probably feeds the rounding margin used when deciding whether a node can be skipped. An arc's sums are formed from its centre and radius, so their rounding grows with the circle, not with the small box. If the scale came only from the tight box, the margin would be too small and a query could skip an answer the scan finds. So each Entry gets an extent of max(|cx|, |cy|) plus r. A node's scale becomes the larger of its corner magnitudes and every member's extent. Lines keep an extent of zero, so their scale is unchanged. I move the arc boxing into a small static helper so the constructor loop stays a one-liner.

Non-finite elements are still dropped by the existing filter inside add(), which now receives the tighter entry. An arc with a huge radius and finite pieces still passes, since its extent is finite.

For the tests, the random-case generator gets a "flattened curves" kind: 800 arcs along a wave, each starting on the wave point, with radius drawn from 1e3 to 1e7, span up to 0.125 divided by the radius, and either bend direction. The row runs through the existing check that the index answers exactly as the scan. That is what pins down both the tighter boxes and the widened scale.